The SyncPeer new-user test checks that the device token in the initial upgrade reply is masked as "***" in the log. It only looks at the last logged reply, so it fails when the masked entry is a different one. It should pass whenever any upgrade reply carries the masked device entry, so the check stops being flaky.

Right now the test filters the log for "#RESPONSE initial_upgrade_result", takes the last entry, and looks in it for the device object with platform 64 and token "***". The comment says the first update was refused, so the test assumes the wanted reply is always the last one. That depends on how many replies come back and in what order. If another reply arrives after the one carrying the device, or the refusal doesn't happen, the last entry is the wrong one and the check fails.

I'll join all matching log lines with newlines and search the joined text for the masked device. Ordering and retry count then stop mattering. The check still catches a leak, since the other assertion requires that "token-m1" appears nowhere in the log. The failure message prints the first 300 characters of the joined text. That may hide the relevant reply, but it is enough context for a failure.